When a client or the host refuses a datagram, we can't always tell why. A few refusals, such as "not from the host", "not from a member", "not a member", "rate limited" and "source full", each have their own counter. Others, like a datagram shorter than a header, an unknown command, a voice datagram of the wrong length, or the host introducing an id the roster lacks, are dropped without a named reason. Every refusal, on the client and on the host, should report exactly one reason that the log can name. That would make diagnosing a misbehaving peer or a refused join straightforward.

Today a member session exposes its refusals through `dropCounts()`, which returns a `SessionDropCounts` struct with one field per kind of refusal. The tests read `notFromHost` and `notFromMember` directly. The host table's `dropCounts()` has its own fields, `notAMember`, `rateLimited` and `sourceFull`. There is also a `total()` that the "own traffic is never dropped" test relies on. Each new reason means another field, and a refusal that has no field is only visible, if at all, in the total. Parse failures probably fall into that unnamed bucket today, so a log line can say that a datagram was dropped but not why.

I want one vocabulary of reasons shared by the session and the host table. Counts would be kept per reason and read as `count(reason)`, and the session's counts type would be renamed to something like `DropCountsByReason` to match. Receive should then name the reason for each datagram it refuses, so the logging layer can print the same reason the session or host table decided on. This is better than adding fields for too-short, unknown-command, bad-length and unknown-member. With fields, the reasons stay scattered, nothing can iterate over them, and the log would need a hand-written mapping per field. An enumeration-keyed count lets `total()` stay a plain sum and keeps the existing assertions a one-line rewrite.

The existing source tests must keep their exact numbers under the new accessor. That means nine `NotFromHost` drops at node 1, six and then two `NotFromMember`, one `NotFromHost` on a client that has joined nothing, and zero `NotAMember` and `RateLimited` at the host for the group's own traffic. If any of those moves, the reason mapping is wrong, not the test. The host-side tests in the other suite follow the same pattern, and they now speak of records per address rather than per source endpoint, because the host table now counts budgets by address alone.

To pin the reporting down, the simulation probably needs to record, per node, the reasons receive reported, as a list that a test can clear and compare. The new test injects one datagram per reason, each from where it would realistically come. A three-byte datagram should give TooShort. Command 99 should give UnknownMessage. A truncated voice datagram should give BadLength. A host-port PathProbe naming id 9 should give UnknownMember. An Outsider sending host-kind traffic should give NotFromHost, and forged chat text should give NotFromMember. A roster request from an unrecorded source sent to the host should give NotAMember. Each injection must yield exactly one reason, not zero or two, which guards against a path that both fails parsing and bumps a second counter. Traffic addressed to the host endpoint is attributed to node 0, and everything else to node 1.

Two reasons need a run-up rather than a single datagram. For RateLimited, I send `RequestBurst + 1` roster requests from the Outsider and check that the last one was refused as rate limited. For SourceFull, I send `MaxRecordsPerAddress + 1` joins from one address, spaced by `JoinEveryMs` so the join rate is never the limit. Each join needs a fresh local address and the id reset to unassigned, so they are distinct records. The last one must be refused as SourceFull.

The comment on the new test should say what it promises: whatever a client refuses, receive says why, and it names the same reason the session or host table gave. The rest of the existing assertions change only in how they read the counts.